Several test files each define their own private helper that turns a QvString into a std::string before comparing it with an expected value. The copies are identical. Tests also pull in a globals header that is being renamed. I'd like the tests in this file to use the shared conversion helper that the other test files are moving to, and to include the renamed globals header. Behaviour stays the same. The point is to stop duplicating the same one-liner in every test file and to keep the file building once the old header is gone.

This test file opens an anonymous namespace that defines S(const QvString&). It builds a std::string from the string's char pointer and GetLength(). The file uses S in three tests. The first is the SystemPathQueries test that checks ExactAnsi output. The second is the WorkingFolderSecurity test that compares the access list strings for elevated and unelevated users. The third is the MainSequence case table, which builds expected failure texts from the unreadable and out-of-memory messages. The file also includes launcher_globals.h.

Other test files in the project are dropping their own copies of S and calling a shared Text() from qv_text.h. That includes the unique-name tests and the ANSI path tests. launcher_globals.h is being replaced by process_globals.h. Keeping a local S here would leave one more duplicate, and keeping the old include would probably break the build once that header goes away. So I remove S, add qv_text.h and process_globals.h to the includes in alphabetical order, and replace each S(...) with Text(...).

I could keep S as a thin alias that forwards to Text, but that defeats the purpose. A plain rename keeps every call site obviously equivalent. One thing to check is that Text returns a std::string, or something that behaves like one. The MainSequence table concatenates Text(unreadable) with a string literal, and that only works if the result supports operator+ with a const char*. Another is whether Text keeps the length-based copy, so embedded bytes come through the way S handled them. The access-list and ANSI comparisons rely on that exact copy, so I need to confirm Text does the same before relying on it.

No test behaviour should change, so the existing assertions are the check. The ExactAnsi comparison, both WorkingFolderAccessList strings and the launcher-path failure texts should pass exactly as they do now. I'll also make sure nothing else in the file still uses anything only launcher_globals.h provided.